The demo service serves a new market commentary on every request to the commentary feed. A client that reads the commentary twice in one go therefore gets two different answers. What is wanted is for the commentary to change on a timer instead, every so many seconds. The period should default to 30 seconds and be settable from the command line, so that a tester can shorten or lengthen it. An out-of-range period should be refused with a clear message, as the other numeric options are.

Today the router hands the commentary feed a counter, m_CommentaryTurn, and advances it on every request. The service-level test even asserts that two requests in a row differ. That is the wrong behaviour, because one read by the client can take both requests, and it should see one commentary. I will drive the turn from elapsed time instead, through a rotation object the router builds from the config. That object owns the period, so Route only asks it for the current turn. I prefer this to keeping the counter and having the client side tolerate differences, because time-based rotation also matches how a real feed behaves.

The period goes into ServiceConfig as commentarySeconds, defaulting to 30. The command-line parser accepts it through the existing number(1, 86400) helper, like --seed and --stocks-extra. Values outside that range fail with "--commentary-seconds needs a number of seconds 1..86400", so 0 is refused. The usage text also needs a line for the option, and the HTTP test's expectation flips from "differ" to "equal". There is one edge case: two requests that straddle a period boundary could still differ. With a 30-second default this should be rare in tests, but I should probably check whether the rotation's clock can be steadied for that test.

In the parser tests I want to pin down four things. The default of 30 must appear when no option is given. An explicit "--commentary-seconds 5" must land in config.commentarySeconds. It must work alongside the other options in the same command line. And "0" must be rejected with the "--commentary-seconds needs" prefix, added to the table of refused options.